The turn rules header declares and defines two things that belong elsewhere. One is the controller stepping, which lives beside the board controller table. The other is the falling pair's animation stepping, which belongs with the animation frames. Move each next to the code it serves, so the rules file only covers turn handling and readers find each piece where they expect it.

Right now the turn header declares ControlStep and StepPairAnimation next to HandlePlayer and the role handlers, and the turn source defines them. The turn source also defines the boardControllers array, just above ControlStep. But that array is already declared extern in the controller header, under the comment about steering by control kind. StepPairAnimation is just SettledAnimationFrame applied on a tick schedule, and the animation header even points readers back to rules/turn.cpp for it. So I'll move the declaration and definition of ControlStep beside BoardController. StepPairAnimation goes into the animation module, whose source now needs <cstdint>, rules/match.h for MatchTick and rules/players.h for animTime, anim, grenade, magic and colorA. That header comment stops naming turn.cpp.

The bodies stay the same. Behaviour, including the two-tick cadence and the magic colour cycling, should not change. Callers that got these declarations through the turn header probably need the controller or animation header now, so I still need to check the includes at each call site. I also need to check which file now defines boardControllers. Existing gameplay tests should pass unchanged, and a build check confirms no duplicate or missing definitions.